When an .xlsx workbook is imported, places that no cell, row or column formats show the look of the first cell format (xf 0), not the workbook's Normal cell style. In many files these two are the same, but when they differ, unformatted places get the wrong font, fill or protection. The book's default format should come from the built-in style Normal, as it does in the spreadsheet applications that wrote the file. The details that the package scan reads for each cell format (protection, wrapping, layout, turned alignment) must still reach every cell format.

At present `ImportStyles` ignores cell styles. `set_cell_style_xf` and `set_cell_style_builtin` do nothing, and `commit_cell_style` returns 0. Later, `applyFormats` in the factory walks `m_context.cellFormats` and overlays the scanned `CellXf` data on each one. It then applies `formats.front()` to the whole book when that format differs from a plain one. So the default is simply xf 0, which is the wrong source. Normal is the cell style whose builtin id is 0, and its look lives in the style xfs (`m_styleXfs`), not in the cell xfs.

I will record the style's xf index and builtin id as they arrive. In `commit_cell_style`, when the builtin id is Normal and the index is within `m_styleXfs`, I build that format and store it as `m_context.defaultFormat`. Then I reset both fields, so one style cannot leak into the next. liborcus 0.17 hands a format that has no protection of its own the protection committed first. For that reason I force locked and hidden back to the plain values, since a style's protection is the default. `applyFormats` then uses `defaultFormat` in place of the front format.

The scanned overlay moves out of the factory into `commit_cell_xf`. Each format is then complete when it is stored, and later code can rely on `cellFormats` as it stands. To support this, the constructor takes a reference to the scan's optional `cellXfs`. That reference is only valid if `m_scan` is initialised before `m_styles` in the factory. Indexing by `cellFormats.size()` assumes only `commit_cell_xf` appends to that list, which I still need to confirm.

Tests should cover several cases:
- a file whose xf 0 differs from Normal, where an unformatted cell should get Normal's look;
- a Normal style without protection, where places should stay at the default lock;
- a file whose scanned wrap or alignment values still reach cell formats.